The tests in this file all run under the shared E2ETest fixture. Several other test files do the same with their own shared fixture, so test names, filters and reports cannot tell these form tests apart from the rest of the suite. Each group of tests should carry its own suite name, so it can be selected and read on its own. No fixture behaviour should change.

Right now every test here is declared with TEST_F(E2ETest, ...). In GoogleTest the fixture class becomes the suite name, so these form tests show up under E2ETest next to every other end-to-end test that uses that fixture. A filter like a suite name with a wildcard then pulls in far more than the form tests. The other files that use SceneFixture have the same problem. I want a suite name per file without writing a new fixture class, and a type alias does that. Inside the anonymous namespace I'll declare FormsTest as an alias of E2ETest and switch the three tests in this file to it. Those are the refusal-forms test, the server-down test and the server-returns-without-the-account test.

Subclassing would also give a distinct name, but it adds a class with nothing in it. The alias keeps the setup, the helpers (makeAccount, enter, server) and the teardown exactly as they are. In the same pass the sibling files get GBLoginSceneTest, FormKeysTest and ListenersTest aliases of SceneFixture. Test bodies stay untouched, so behaviour doesn't change. What to check afterwards is that each test is listed under its new suite name and still passes. A filter on FormsTest should pick up exactly these three tests.